The benchmark file, like several others in the tree, does not match the project's formatting rules. Its include block is out of alphabetical order, and some lines run past the column limit. I want it to come out of the formatter unchanged, so that formatting checks pass and later edits produce clean, behaviour-neutral diffs.

The file builds a Client struct that holds a runtime, a fake clipboard, a TurnClock, TimedItems, an App handle and a state handle. Its includes list "core/app_state.hpp" and "core/clipboard.hpp" before "base/json.hpp" and "bench_util.hpp", which breaks the alphabetical ordering the formatter enforces within a block. The app member initialiser is one long line that exceeds the column limit. The connected() accessor puts a whole lambda call on a single line, and the formatter evidently wants that body broken out. This is layout drift only. Nothing about behaviour is wrong.

I will reorder the includes so the core/ headers sit between bench_util.hpp and fake_clipboard.hpp, wrap the app initialiser after the equals sign, and expand connected() into a braced body. Tokens and semantics stay exactly the same, so there is nothing to test beyond the code still compiling and the formatter leaving the file alone. The same pass probably needs to reach the other tests and command sources that drifted in the same way, such as misordered includes, long make_shared lines and lambda-wrapping differences, so that the whole tree formats consistently.